The key decoder fuzz harness rejects any key that carries neither a character nor a scan code. Mouse clicks on a terminal cell are such keys, so the harness would trap on them. It should accept a click, as long as the click itself is well formed.

Right now Drain pulls every key out of the KeyDecoder and traps when both character and scan are zero. That check treats every key as a keypress. Once the decoder can report a click on a cell, a valid click naturally has neither a character nor a scan code, so the harness would report it as a failure. I also want to keep the harness strict. Dropping the check would let malformed keys pass without notice.

So I branch on the clicked flag of PcKey. For a click, I require column and row to be at least 1, because terminal cell positions start at one. I also require character and scan to be zero, so a click is never mixed with a keypress. A key that is not a click keeps the old rule. The header comment has to change too, so it lists a click on a cell as a valid outcome. The PcKey fields and the decoder's mouse parsing probably come from other work and still need a look.